A folder search in batch mode treats camera raw files such as .NEF or .dng as pictures, because they are TIFF inside. What a TIFF reader gets from them is a small preview or undeveloped sensor data, not the photo. Such files should be left out of a folder search. A user who names them in a filter should still be able to pick them up.

IsReadableImage first accepts any name that FormatByFileName recognises. For any other name it sniffs the content with DetectFileFormat. That content check is what lets disguised.dat through as a PNG, and it is also why a .NEF or .dng passes: the bytes say TIFF. The content check is worth keeping, so I'll add a name-based exclusion that runs after the FormatByFileName check and before the sniff. It will be a fixed table of common raw extensions, compared case-insensitively on the text after the last dot, which needs <cctype> for tolower. Since explicit filter masks probably go through a different path, a filter can still name raw files. That should be checked.

In the BatchFolderSearch test I'll add two raw files written as TIFF content: camera.NEF, to cover upper case, and camera.dng. The test then asserts that "camera." never appears in the output. The existing assertions stay as they are, so disguised.dat must still be found and README must still be absent.